The window's tests still look fields up through the Ventra t6's stand-alone free-function lookup, which was only a bridge until the window took its table from the card. That bridge is going away. The tests should find fields through the table itself, so they keep compiling and keep following the card's own field definitions.

In the window language test, two places ask the free function FindField for a field's maximum. WalkPresetsOfEveryScene uses it to bound the scenes through "mode", and the key-caption spacing test uses it to count the "effectTone" keys. The header comment on FindField, RecordFields and kRecordKinds says they exist only until the window is converted. Now that they are being dropped, every call has to go. The simplest swap that keeps the meaning is DefaultTable().Find(name), which should return the same FieldInfo with the same max.

In tests that already hold a live State(), I would rather use State().table->Find so the lookup follows the table actually in use. That matters where a made-up table is handed in. These two spots are static bounds on the default card's layout, so the default table fits. The panel test helper and the card outcome helper need the same change, and the RecordDumper calls need DefaultTable() passed in. A test should show that the loops still cover every scene and every key. If Find returned null here, it would crash at once, so the names must still be present in the default table.